The update-interval scroll bar gives screen readers only a bare number such as "1.4". It should be heard as "1.4秒", in seconds, so that users know what the figure means. The bar's value, range and step should keep working in seconds as they do now.

Today QtScrollBar keeps only an accessible unit (0.2 for HScroll1). The accessible wrapper converts positions into that unit with its own private helpers, dividing by positions-per-unit so that 7 comes out as 1.4 rather than a float artefact. The unit is all that can be expressed, so a screen reader gets a number with nothing to say what it means. I am moving the conversion onto the bar as AccessibleValue(position), so the wrapper and the new text share it. I am also giving the bar a settable formatter, a std::function from the value in the unit to a std::string, with AccessibleValueText() returning an empty string until it is set. Keeping it a callback lets the app own the wording, "秒" through Format00, while the toolkit stays generic.

Qt only hands such text to assistive tools through the attributes interface from 6.8 on. There it becomes a "valuetext" custom attribute, and it is left out when the text is empty. Older Qt simply goes without it. AccessibleValue must keep dividing by positions per unit (7 divided by 5 per unit), not multiplying, so the value stays 1.4 exactly. A test should check that 7 positions give 1.4 and that the text reads "1.4秒" once set and is empty before that.